The progress bar in the main window still draws in the platform's default style, while the rest of the window, including the clip list and the timeline, follows the skin's colours. It looks out of place. It should take the skin's colours so that the window looks like one piece.

ApplyTextColours already gives widgets the skin's colours. It builds a style sheet for m_pClipList from the text background `back` and the static text colour, and it turns off the viewport's automatic background fill. m_pProgress gets no styling in this method, so it probably keeps the native look. That native look clashes with a skinned window. The fix belongs in this method, because it runs whenever colours are applied, so a new skin restyles the bar too.

The bar's groove uses `back` as its background. Its border uses a lighter shade of `back` so the edge still shows on a dark skin. For the fill colour I reuse the timeline's selection colour from m_pTimeline->GetColours() rather than choosing a new one, so the window's two bars match. This requires m_pTimeline to exist before ApplyTextColours first runs, and I need to check the constructor order. Once a style sheet sets the chunk, the native drawing is gone for good, so the rounded corners and the border have to be set explicitly. A screenshot taken under a light skin and a dark skin should confirm that the groove, the border and the fill stay visible in both.